When an automation call fails during a Convert command, the failure should end the whole command cleanly. The user sees exactly one error message and no further entries are tried. The output folder is not opened, and the next Convert starts fresh. If the error has no description, show the generic "内部程序错误." message. Otherwise show the error's own text.

The existing tests cover Convert running entries bottom-first and opening the output folder. None of them cover what happens when the automation server throws an AutomationError partway through. The behaviour I want is that the first failure stops everything. The server's CreateObject is called once even though the list holds two files, and only one progress view is made. The notifier gets a single report, and shell.opened stays empty. Probably the error has to be caught at the level of the whole command, not per entry. Catching per entry would go on to the next file and could still open the folder, which is the wrong result. The handler and the message wording still need a look in the command code.

An empty description is the edge case. It should map to "内部程序错误." and not produce an empty report. A non-empty description like "Presentation.Open failed" should be passed through as-is. The test uses a small FailingServer that counts calls and always throws. It runs two Convert calls in a row on the same commands object and checks that the second one reports its own message. That shows no state is left over from the first failure.